On the main wizard window, the "Calculate" button and the per-row "add product" buttons do nothing by themselves. They only announce that they were pressed, and nothing in the window acts on that. Pressing Calculate should open the results window, or bring it to the front if it is already open, and run the chosen calculations into it. If a calculation stops, the user should get a warning saying why. Pressing add product should open the Add Product dialog and warn when the product database reports a problem. Tests need a way to point the dialog at a database of their own.

Right now `onCalculate` only emits `calculateRequested`. `onAddProduct` stores the row in `wizard_.in.nProduct` and emits `addProductRequested(row)`. The window itself does no work, and `frmResults_` is a plain `QPointer<QWidget>` that never gets filled. I want the main form to own both actions directly. The signals then have no listeners left, so I will drop them from the header instead of keeping a second path alive.

For Calculate I will make a public `Calculate()` and connect `pbBereken_` straight to it, so tests can drive it without clicking. The first time, it creates a `FrmResults` owned by this window and shows it. Later calls show, raise and activate the existing one. Because `frmResults_` is a `QPointer`, closing the results window clears the pointer, and the next call builds a fresh sheet, which fits the results form's own note that closing discards the sheet. I will retype the pointer and `resultsWindow()` to `FrmResults*` so callers can reach `sheet()` and `SyncFromSheet()`.

The tricky part is that `CalculateResults` may write "0" into a dimension (`dfnH`, `dfnA.text`, `dfnL`) that is not a number. Those writes go straight into `wizard_.in` and skip the wizard's normal change reporting. So I will snapshot the three strings first. After the run I restore each changed value and push the new text through `wizard_.SetText` with its `Field`. That way the change goes through the same path as a user edit. I could instead teach the calc driver about the wizard, but that would tie the calculation layer to the UI model, so I prefer the small restore-and-replay here. Then I call `SyncFromModel()` and `frmResults_->SyncFromSheet()`. If `outcome.ok` is false, I show a warning parented to the results window with the outcome message, under the program title. It gets the object name "msgCalculationStopped" so tests can find and dismiss it.

For add product I keep writing `nProduct`, then build a `DlgAddProduct` on this window and run it modally. When `productDatabase_.bProductsLoaded` is set and `dialog.loadMessage()` is not empty, I show a warning first. The dialog needs to know where to look. I will add `productDatabaseCandidates()`, which returns an override list when one is set and otherwise falls back to `ProductsFileCandidates` built from the application directory and `LNC_DATA_SUBDIR`. I also add `setProductDatabaseCandidates` so tests can supply their own file. Whether the dialog actually reads this list probably needs checking in its source.

Tests should check a few things. One click opens a results window, and a second click reuses it. Closing it and clicking again makes a new one. A non-numeric height comes back as "0" both in the field and in the model, with the usual change handling. A failing calculation shows "msgCalculationStopped". A test that sets its own candidates sees the dialog use that database.